The toolkit-free palette logic (the colour combs, palette layout and table, locating a colour, key handling and the button face geometry) lives under core/widgets in a `widgets` namespace. That name is misleading. None of it is a widget, and it sits beside the real Qt widgets in gui/widgets. Its types also carry a leftover `T` prefix (TCombArray, TCombEntry, TButtonLayout, TIndicatorBorder) that the rest of the core does not use. The GUI also leans on an unqualified `Color`.

We want this code named for what it is: a palette module with plainly named types. The Qt colour button and popup should name `document::Color` explicitly. Behaviour must not change.

Today the popup header includes core/widgets/color_combs.h, color_palette_layout.h and color_palette_table.h. It refers to `widgets::PaletteLayout`, `widgets::TCombArray`, `widgets::RgbF`, `widgets::Rect` and the cell sentinels `widgets::kCellNone` and `widgets::kCellCustom`. It also uses a bare `Color` in openWith, locate, customColor, toQColor and cellColor. The core namespace is called `widgets` even though it holds no widgets, so `corvantel::widgets` and the `gui/widgets` folder read as the same thing when they are not.

The core files are moving to core/palette, and their namespace becomes `palette`. The comb types lose the `T` prefix and become `CombArray` and `CombEntry`. The button face types become `ButtonLayout` and `IndicatorBorder`. In the popup header I switch the three includes to core/palette and requalify every member and accessor. That covers m_layout, m_selected and m_hover with kCellNone, m_combs, m_greys, m_centre, colorCombs, greyCells, paletteLayout, qrect, and customMode comparing against `palette::kCellCustom`.

For colours I write `document::Color` rather than a bare `Color`. That makes it clear the type belongs to the document layer and not the palette. The implementation file also switches its `using namespace corvantel::widgets` to `palette`, and spells out `document::makeColor` in systemColorValue.

I could have kept a `namespace widgets = palette;` alias or typedefs for the old names, so that fewer call sites have to change. I'd rather not. The gui code is small, and leaving an alias would keep the confusing name alive. A clean rename lets the compiler find every stale use.

Other files need the same treatment. TColorButton's header includes color_button_face.h from the new location. Its aliases become `ButtonLayout = palette::ButtonLayout` and `IndicatorBorder = palette::IndicatorBorder`. Because the member alias `IndicatorBorder` would collide with the getter of the same name, the getter becomes `indicatorBorder()`. Callers of that getter need a look. The benchmark also moves to `palette::buildColorCombs`, `palette::cellRect` and `document::makeColor`. The build files that list sources under core/widgets need updating, and so do any core tests that use the `widgets` namespace or the T-prefixed names. All of those probably need a look.

Nothing here changes logic. The accessors keep their return shapes. customMode still compares m_selected against the custom sentinel. m_centre still starts at white with intensity 1.0. The existing tests and the paint benchmark should compile and pass unchanged apart from the renames. Beyond that, a quick check that locating a grey such as makeColor(195, 195, 195) still puts the popup into custom mode confirms that the sentinels survived the move.